When a dense arrow series' nearly upright shafts are filled column by column, the picture in a flat or orthogonal view comes out as pixel staircases. It matches the arrows stroked one by one only to within a pixel, so anti-aliased edges and round-capped ends look different from the ordinary drawing. In those two views the shafts should come out within a few levels of what the rasteriser gives when each line is stroked, and they should still hide only what they truly cover. The turned view can keep its staircases. Dense charts should stay fast.

Today the shafts of a one-colour arrow series are treated as staircases of whole pixel rows per column in every view. For flat and orthogonal views, only the rows that later shapes cover are skipped. The painter's header says the result is "the same within a pixel". `ShaftsFilledByColumnHideOnlyWhatTheyCover` reflects this: it does not compare against the chart painted arrow by arrow. It compares against a chart painted a hair smaller than its pixels and reduced the same way. So the test only checks that nothing is left out, not that the pixels match stroking. The staircase loses the anti-aliased sides and the round caps, and that is why the flat picture visibly differs.

For flat and orthogonal views I want a layer that lays each nearly upright line by pixel column. Each column gets its fractional coverage between the line's ends, plus the half-disc of a round cap at each end. The caps' coverage is integrated per pixel and cached by sub-pixel position. The whole layer is then blended at once. I considered pushing these shafts onto the existing face layer as polygons, as the turned view does with its stairs. But a per-column layer fits the shape exactly: the shafts are nearly vertical, so a column-wise span with two caps describes them, and it avoids building paths for thousands of short lines. The turned view keeps its staircases for long shafts, because a tilted projection makes "nearly upright" no longer hold.

Hiding needs care. The cover mask gains a way to list the uncovered rows of a column and a way to mark a whole column range as covered. A shaft is blended only in open rows, and a shaft with no open row is dropped. An opaque shaft may mark as covered only the rows where it covers the column completely between its ends. A pixel it only partly covers must not hide anything beneath it.

The new layer test has to pin down agreement with the rasteriser rather than self-consistency. I'll stroke 300 random lines with round caps, once with QPainter and once through the layer. The lines sit off the grid at both ends and lean up to about a quarter pixel. The first 60 are short, under ten pixels, so caps dominate; the rest run up to a hundred. They overlap and cross the layer's edges. Two special cases need coverage. A zero-length line must paint nothing and still be accepted. A line running out to a million pixels both ways checks that clipping does not overflow. Pens of 1.5 and 3.0 run in opaque and translucent colours over a background of every level. For the thin pen the worst channel difference should stay at 6. The wider pen needs up to 32, because Qt flattens its round caps into a few straight pieces and cuts up to a tenth of a pixel off the disc. The test also checks that more than 3000 pixels change, so an empty layer cannot pass.

The hiding test changes with it. For flat and orthogonal views it should now compare the reduced picture with the chart painted arrow by arrow, pixel by pixel, allowing at most 8 levels. A head or marker wrongly left out would differ by far more. Only the rotated view keeps the hair-smaller comparison.

`DenseArrowsKeepTheirPixels` should add a middle arrangement with shafts of 5 to 55 value units, between the short ones and the ones across the plot. At that length the ends and overlaps make up much of what the shafts cover, which stresses the caps and the partial-cover rule. The painter's header comment needs rewording too, to say the flat and orthogonal shafts are laid as stroked while the turned view's long ones remain staircases.